Merging or rewriting a segment whose postings sit in its inverted index file issues one small pread per term entry. A segment holds a great many small entries, and a merge asks for every term in ascending order, which is also the order the entries lie in the file. Those passes therefore spend their time on syscalls. I want a pass over every term to read each file in large sequential chunks. Every column and every error must stay exactly what one read per entry gives, including when the file was cut short or changed after the index was opened.

Today `StoredPostings::readEntry` allocates a string of `entry.size`, preads exactly that span with `file_->readAt`, and calls `fail` with "file too short" when the read comes up short. It then decodes the bytes through a `MemoryBuffer` stream. `column(termId, keep)` calls this for every entry of a term. When `keep` is false, that is the whole-segment pass that merges and rewrites make, the same one-pread-per-entry path runs thousands of times in file order. The constructor already computes `contiguous_`, which is true when each entry ends exactly where the next begins. So I know when reading ahead is meaningful, but nothing uses it.

I don't want to thread a buffer through every merge and rewrite call site, or widen `column`'s signature. Instead I'll add a scoped, thread-local pass object, `SequentialReads`, that the writer creates around building the inverted index. Passes nest through an `outer_` pointer, and the innermost serves. The pass holds one window per file, keyed by `cacheOwner_`, because a merge reads several source segments at once. Each window keeps a start offset and a byte vector. In the constructor I record `entriesEnd_` when the entries are contiguous. `readEntry` gains a `sequential` flag, and `column` passes `!keep` as that flag. A column being kept for later use is probably looked up out of order, so those reads stay as they are.

The edge cases come from refilling the window. The refill reads `max(entry.size, min(readAhead, entriesEnd_ - entry.offset))` bytes, so it never reaches past the last entry and always covers at least the entry asked for. That lets a read-ahead of 1 byte still work. If the file was truncated, the large read fails. I then clear the window and return null, and the entry is read alone, so the error comes from the same pread and `fail` message as before. When the entry lies inside the current window, no read happens at all. That is only correct because the window was filled in this same pass. The pass ends with the merge, so a window's bytes are never older than that pass. If the entries are not contiguous, or there is no pass, behavior is exactly as before.

Alongside this, the writer constructs a `SequentialReads` before writing the inverted index file. Its `writeWholeFile` also gets a larger stream buffer, since page records are written a few bytes at a time. The header comment needs to say that reads may go through a pass's read-ahead, and the class comment should state the memory cost: one read-ahead's bytes, or the largest entry, per file read during the pass. `readEntryPlain` stays on the per-entry path. It is only used when `keep` is true, so it is outside the pass anyway.

The test should pin equivalence. First, open a segment, then replace its file with the intact bytes, a file cut in half, one cut by one byte, and one shifted by three bytes. For each, record what a plain pass over every term gives: the stored form of each column, or the error text. Then repeat the pass under `SequentialReads` with read-ahead sizes of 1, 200, 4096 and the default, and require identical outcomes. It should also check that errors appear exactly when the bytes differ from the good file.